When classifying many unrelated systems, about half fail the innermost test (code 1), yet each still pays for the pows of its star and of every orbit before that is known. Such samples should be decided more cheaply, with no change to any code returned.

Today every sample builds its star's factors and the orbits with std::pow before decide() reaches the innermost test. Its outcome only compares quantities that share one positive factor C across planets. So I can compare h_k = P_k^(2/3) sqrt(1 − e_k²) K_k directly, using a cheap P^(2/3) made from an inverse cube root seeded from the bits of P and refined by two Newton steps. This header gets the declaration of innermost_test_fails_surely(ws, star_mass). It must answer true only when failure is certain, so it keeps a 1e-3 margin. It returns false when fewer than two planets are present, or when any period, semi-amplitude, eccentricity or star mass lies outside the ranges where the error bounds hold.

I would rather gate the check per thread than run it always. Fit posteriors almost never fail there, and for them it would be pure overhead. I also ask it only while at least an eighth of the last window of samples failed there. The caller then has to record, after each sample, whether it failed by the innermost test. Tests should pin two things. First, "surely" must never be true when decide() does not give star_test 1, including near the margin and at the range edges. Second, they should pin how the window switches the check on and off.